Several test suites each build the same fixture by hand. Each one sets up a test home, seeds the sample book, scripts a prompt, then creates and loads the main dial window. I want one shared way to open the main window on the sample book. Suites should add only their own setup, so the copies cannot drift apart.

This file's Fixture owns a TestHome, a SampleBook and a ScriptedPrompt. In its constructor it seeds the book, makes a DialForm on the prompt and calls Form_Load. Other suites repeat that sequence. Some put extra steps between seeding and loading: clearing the clipboard, or writing the outside-line prefix and retry settings and speed-dial rows. The order matters. Those preparations have to run after the book is written and before the window loads, so a plain base class that loads in its own constructor would load too early.

I'll put a shared window struct in the test support folder. It holds the same four members and accepts an optional preparation callable. It runs that callable on itself between book.seed() and creating the DialForm. Callers that need nothing pass nothing.

Here the Fixture just inherits the shared window and keeps its helpers, data() and addName. The member names home, book, prompt and form stay the same, so the test bodies don't change.

Existing tests should still pass unchanged. A test worth having checks that the preparation runs before Form_Load, so the loaded window sees the settings it wrote.